The report functions behind the grid commands and the custom-listing menu items still carry terse, cryptic names such as zdypm, pm, oldstor, zdyzf and zdypm1. Readers cannot tell what each one does. They should get descriptive names. The command strings users type must keep working unchanged.

In this file the report commands are registered on the grid. "zdypm" calls reports::zdypm through a lambda, which ranks the active cell's column. "oldstor" passes reports::oldstor directly, which sorts ascending on the last column. "pm" shows the message string returned by reports::pm. Elsewhere, the listing commands "zdyzf" and "zdypm1" bind to functions that share those same opaque names. The header comments already describe each one: the 选定的列排名 ranking, the 选定的列排序 sort message, and the 恢复原来顺序 restore. So renaming them to match those descriptions costs nothing in behaviour.

I'll rename only the C++ functions and leave the QStringLiteral command keys alone, since menus and users dispatch on those. The zdypm lambda stays, because RankSelectedColumn is overloaded and cannot be passed directly the way RestoreFilledOrder can. The header, the implementation, the dialog-command registration and the SelectedColumnRank/SelectedColumnSort tests all have to follow. The existing tests already pin the behaviour: rank numbers, the kept 合计 row, the restored order and the exact message text. They should pass unchanged apart from the names.